Long paged lists open and page slowly when they are in their default ID order, typically newest first. Each page is read through a query that sorts every row matching the conditions. Opening a list and scrolling through it should be quick, because most lists show the latest records. Every row must still appear exactly once, in the right order.

Today readFirstPage runs the select with the order clause and a limit of PageSize. page() reads later pages with readRows, using a keyset condition after the previous page's last key. With only the conditions to go on, the engine probably uses an index on them, then reads and sorts every matching row before applying the limit. When no order field is set, the order is by ID, and recent records sit at the end of the table. So I will add a private readNearKey helper. It scans an ID window of NearIds beyond a key, or beyond max(ID)+1 or min(ID)−1 for the first page, in the table's own order with engine.wholeTableRead. The helper returns rows only when the window yields a full page of limit rows. Otherwise it returns nullopt and the old query runs.

The helper takes reversed and a limit so that it can also serve backward or partial reads. Sparse IDs fall back to the old path, and so does an empty table, where min/max give no valid ID. Tests should vary the step between IDs so that both paths run. They should also cover ascending order read from the end, and a long list where edit, delete and Excel export still act on the right rows.